Report text gets cut off whenever a box was not marked as growing. A value or caption wider than its box stays on one line and is clipped at the right edge, unless the box happens to be tall enough for two lines. Whether text wraps depends on the box's height, not on the text itself. The report footer's page-break check ignores how much its boxes grow. Page-number captions ("%p", "%P") are never re-fitted once filled in. Every text should be shown in full: wrap when it is wider than its box, and let the box and its section grow to fit.

Today `prepare` fixes a `wrap` flag for each control once. It is true when the control has `canGrow`, or when the box is at least two lines of "X" tall. `sectionHeight` then measures only `canGrow` controls and records those that need more room in `grown`, and `place` looks each control up in that list. So a plain text box whose value is longer than its width gets `wrap == false` and is painted as one line cut at its right edge, with no extra height. A two-line box wraps even when its text is short. The decision never looks at the actual text.

The cause is that wrapping and growth are tied to static properties of the control rather than to the text placed for the current record. I want the text to decide. If it has no newline and its advance fits the box width, it is one line and does not wrap. Otherwise it wraps, using the same `wrappedHeight` the painter's wrapping is matched to, and the box grows to that height. This applies to every text-bearing control, not only `canGrow` ones, so `sectionHeight` skips only `Line` and `Shape`. The section's extra height is the largest shortfall among them, and I take the max so a box never shrinks below its design height.

I could keep the prepared flag and merely extend growth to all boxes. The flag would still be wrong per record, though, and the painter would disagree with the layout. Running `wrappedHeight` on every text is the simple route, but it does real text layout for each cell of every record. Most values fit on one line, so I cache a `QFontMetricsF` and a one-line height per font, appended alongside `out.fonts` in `prepare`. That makes the common case a single `horizontalAdvance`. The one-line height comes from `wrappedHeight` of "X" at a very wide width, which keeps it consistent with the wrapped path.

I also store the measured text with its height and wrap flag, per control of the section. Then `place` can move the text into the `PlacedItem` instead of calling `textOf` a second time, and it can size the rect from the same measurement. `place` therefore depends on `sectionHeight` having run for that section first. The report footer currently calls `place` with a fresh `sectionHeight`, but its page-break test uses the bare `r.reportFooter.height`. I compute the footer height once and use it both for the break test and for placement. `nextPage` already stashes the pending section's growth across `endPage` and `startPage`. It now has to move the whole measured vector aside and restore it in the same way, because the page header placed in between overwrites it.

Page-number labels are filled in only after all pages exist, and "Page 9 of 10" can be wider than the design-time text. `writePageNumbers` therefore measures the substituted text again, sets `wrap`, and lets the rect grow downward, into the bottom margin, since the page is already laid out. Empty text returns a zero height, so the box keeps its height. A text containing a newline always takes the wrapped path. The comment on `PlacedItem::wrap` should describe the new meaning: the text wraps because it is wider than its box.

A test should pin down several cases. A short value in a one-line, non-growing box stays unwrapped at its design height. A long value in the same box wraps, and both the box and the section grow. A two-line box with short text no longer wraps. A text with an embedded newline wraps. A report footer that grows past the footer top moves to the next page. A page-number caption whose filled-in text no longer fits its width is wrapped and taller.